Importing a profile file first checks that the path is a regular file and then opens it, so the check and the read are two separate steps. The profile import should use the same shared way of reading a plain, size-limited file that the settings store and the exercise files use. Only a file that was really read should supply values, so that an unreadable file never puts defaults over the user's settings.

Today the ProfileFile constructor checks QFileInfo(path).isFile() and returns early if that fails. It then opens the path with QFile, ReadOnly and Unbuffered, and hands read_file_head at most kMaxFileBytes to read(). The check and the open are separate calls on the path. The settings store and the exercise file reader are moving to a shared platform::read_regular_file, which takes a path and a byte limit and returns a FileRead carrying a state and the bytes. One comment at the exercise call site says it exists so that a FIFO cannot hold the program in open(). I am moving the profile import onto that same helper so the three callers do not drift apart.

The comment in the constructor still holds. Only a file that can be read counts as present, so I call read() only when the state is FileState::Read. A missing file, a non-file, or a read failure leaves the profile empty, as the early returns do now. I pass kMaxFileBytes unchanged. I do not ask for one extra byte the way the settings store does, because the current code does not treat a cut file any differently. With the helper doing the work, the includes for atomic_file.h, QFile and QFileInfo are no longer needed, and regular_file.h replaces them.

A test should pin down three things. A directory or unreadable path at the profile path should give an empty profile. A regular file should import exactly as before. A file larger than the limit should still be read only up to kMaxFileBytes.